Right now `pollaris-admin new` can only create an election as a local file: either the FILE given on the command line or candpos4.mdb beside the tool. Sites that keep their election in a PostgreSQL database have no way to set one up, create its first administrator, or load the demo sample with this tool. We want `new` to accept `--server CONNINFO`, the same option the other admin commands are gaining, so it can create the election on a server. It should refuse when a FILE and a server are both given. Its messages should say clearly which election was created.

Today runNew works out the target as positional.first() or defaultElectionFile(). It asks NewFile::refusal whether that path may be created. It then calls NewFile::create, which builds the election under a temporary name through store::createElectionFile and moves it into place without replacing anything that appeared in the meantime. All of this assumes a path on disk. The success message and the error messages print the bare file name.

The results and import-voters commands are moving to a shared Target helper. Target::serverOption adds --server. Target::of turns the arguments into a target: the server string, or an absolute file path, or the default file. Target::check rejects a FILE given together with --server, and a --server value that isn't a connection string. Target::describe makes the target readable in messages. I'll use the same calls here so that `new` behaves like its neighbours. A check failure is a usage error and returns 2. A refusal about the target keeps its old exit code of 1. One small change: a file path now becomes absolute, so messages show the full path.

The temporary-then-rename step in NewFile::create only makes sense for files. A server has no partial name to rename, and NewFile::refusal has nothing to say about a connection string. So I'll branch on Target::isServer. For a server, I skip NewFile::refusal and call the store's creation routine directly, which fills the database in one unit of work. For a file, I keep the NewFile::create wrapper. Inside that wrapper I switch to store::createElection, which probably dispatches on the target, in place of the file-only createElectionFile. Routing both paths through one entry point keeps the schema setup and demo seeding from drifting apart. I should check that createElection really covers both cases and that its server path is transactional, as the comment I'm writing claims.

Edge cases to handle. FILE together with --server must fail before any connection is opened. A server string that PgConnection::refusalOf rejects comes back through Target::check, so it is also reported as a usage error. The StoreError text on the server path should name the target through describe, not the raw connection string alone. The file path still reports the file name, as before. Password prompting, the --demo listing and admin validation stay the same for both kinds of target. The help text for FILE still mentions only the default file, which is acceptable since --server has its own description.

Tests should cover these cases. FILE plus --server exits 2 with "give either FILE or --server, not both". A malformed --server value exits 2. Creating a file still refuses an existing path and leaves it untouched. A relative FILE is reported as an absolute path. With a reachable test server, `new --server ... --admin X --demo` creates the tables and prints "Created the election on the server ..." followed by the demo voter list.